When a level file holds an entry the factory cannot build, that entry is lost the next time the level is saved. This happens when the entry's blueprint is missing or unreadable, when the entry is not an object, or when there is no room for it. The same goes for names under "Blueprints" whose blueprint could not be read. So one missing blueprint file, or a Play/Stop round trip followed by Quick Save, quietly deletes part of the user's level.

Such entries should be kept as they were read. Saves should write them back in their places, with their IDs and child links intact. The load should say which entry was kept but not built. Unloading the level, for example with New Scene, should let go of them.

Today loadLevel builds what it can from "entities" and "ui", and an entry that fails goes no further than an error line. saveLevel writes the level blueprints and the non-transient entities of the list it is given, which is always getActiveEntities(). Anything that never became an entity therefore has no way back into the file. The Play snapshot probably goes through the same save and load path, which would explain how Play, Stop and Quick Save together drop the entry.

I could stand a placeholder entity in for the failed entry. But that entity would register with the systems, could be picked in the hierarchy and could be destroyed or edited, all for something that has no real components. Keeping the entry's Json::Value exactly as it was read is simpler. It also gives a byte-for-byte round trip. So the factory gets a keptEntries list, each item noting whether it came from "ui". There is also a set of the "Blueprints" names that could not be read, so the saved level still lists them. getKeptEntries exposes the held entries for the editor tests, and keepEntry prints the one line that says why an entry was kept, naming it by "Name" and "ID" where it has them.

Placing an entry is the delicate part, because the editor can delete entities between load and save. A plain index into the saved array would drift. Instead I record how many entities built from "entities" came before the entry in the file, tracked in levelFileEntities. On save, the entry goes after the last of those entities still in the level, or first when none is left.

Numbers matter too. A kept entry's "ID" must stay its own. fileNumbers therefore takes a reserved set, and no live entity gets one of those numbers when renumbering. A built parent whose "Childs" names a kept entry's number must keep that link. Otherwise the child, once its blueprint returns, would come back orphaned. linkChildren is told the kept numbers, and keptChildLinks remembers each such number together with the child it followed in the file, or null for first. writeChildLinks can then put it back in order. A kept entry's own "Childs" simply stay inside its JSON.

There are several edge cases. An entry with no usable "ID" reserves nothing. An entry that is not an object cannot be named by "Name". Entries from "ui" are kept in one list with those from "entities", each marked as from "ui". A parent deleted in the editor takes its kept links with it, because they are keyed by the parent's pointer. All kept state has to be cleared when the level unloads, and I still need to check that every unload path does that, including New Scene. The header also needs set and unordered_set, and the comments on loadLevel and saveLevel need to say that kept entries go back into the file.

Tests should check three things. First, a level with a missing-blueprint entry, a non-object entry and an unreadable blueprint name saves back to the same file, with the numbers and links in place. Second, in the editor, the ghost entry survives Play and Stop with the "is kept but not built" line against the snapshot path, and then Quick Save after an edit to another entity. Third, New Scene leaves getKeptEntries empty.